When the tour host is started with a relative file name as its argument, such as `page.html` or `sub\doc.htm`, it should open that file from the current directory. Today it probably passes the argument on as an address, so the file does not load. Names written Windows-style should also work, with backslashes and letter case that does not match the disk. An argument that names no existing file, such as `example.com`, and a full URL must still open as addresses.

The existing test shows that a command-line argument is opened in place of the start page. The argument probably goes to the main browser's Navigate exactly as typed, and a browser reads a bare `page.html` as a host name. Tours and their launch commands come from a Windows world. There, `sub\doc.htm` in the working folder means the file `Sub/Doc.HTM`, whatever the separators or case. I could always put the current directory in front of a relative argument, but then `example.com` would break. So I only turn the argument into a path when a file really exists there. I resolve it against the current directory and normalise away `./`. I treat backslashes as separators, and when a name does not match exactly I match each part of the path without regard to case. Whatever is opened carries the on-disk spelling. Anything with a scheme, or naming nothing on disk, passes through unchanged.

The test has to run in a known current directory. It switches into a temporary folder and switches back through a small RAII guard, so a failure cannot leave other tests in the wrong place. Each case builds a fresh host and checks the main browser's Navigate operation. It covers the plain name, the `./` form, the backslash-and-case form, the non-file address and a full URL. The expected path is the normalised folder followed by the real file name. This relies on the folder path ending in a separator.